The test server helper can only stand up FTP, FTPS and SFTP servers, so the new S3 and WebDAV upload paths have no real server to run against in the tests or the upload benchmark. I want the helper to also run an S3 object store that checks signatures (in a chosen region, optionally with its clock running ahead) and an Apache WebDAV server, plain or over HTTPS. Tests should get the right host setting for each.

Right now FtpServer::launch builds a python3 command line with the directory, port, user, password, program, tls mode, certificate, CA path, throttle, idle timeout and rename flag. scheme() returns "sftp://" for Sshd and Paramiko, and otherwise "ftpes://", "ftps://" or "" depending on tls. Callers build the host field as scheme() plus the host. For S3 I always pass tls=2 to the script, whatever options_.tls says, so it always serves over TLS. I also pass region and skew from the new options so the script can pick the signing region and shift its clock, which lets tests exercise a wrong region and clock skew. scheme() has to return "s3://" for S3, and for Apache "dav://" or "davs://" depending on whether tls is None.

The host field is more than the scheme plus the host. S3 needs a bucket and WebDAV a base path, so I am adding hostField(host), which appends "/cam" for those two. The script probably maps that path to home(), and that still needs checking. The callers change along with this: the session tests and the benchmark call hostField() instead of concatenating scheme() and the host. A test should check that a file uploaded through each protocol lands whole under home(), and that the scheme matches each tls setting.